When a scan of the tester is cancelled while it is under way, for example when the main window takes the link back and the identification reports "ABANDONNER", the run should stop cleanly. It should not carry on into another scan. The run button should come back up, the periodic bit scan should stop, and no bit window should be left showing. Also, when a block goes silent, the tester should only keep asking for the first byte and for the identification. It should never go on to request other bytes or the voltage from a block that is not answering.

The frame drives a run by repeatedly calling ScruteEtatBitTimer, which scans the block over the link and emits ScanEnded when each pass finishes. As far as I can tell, a cancelled session is probably handled like any other finished scan, so the timer keeps running and the next pass starts as if nothing had happened. The cancellation shows up as "ABANDONNER" in the identification string once the main window has taken the link. The frame should instead treat it as the end of the run: set Running() to false, uncheck pbRun, stop the ScruteEtatBit timer, and show no bit. I want the frame to handle this in the same place that ends the run for other reasons, not in a separate polling check. A separate check would race with the next timer tick.

For the regression test, I run the bench at 9600 with an input set and hold the link's clock so that the scan stops at a known point. I spy on ScanEnded, fire the timer once, wait until the clock is held, cancel the session, release the clock, and let the bench go idle. The test then asserts exactly one ScanEnded, since a second one would mean another scan followed. It also checks that Running() is false, pbRun is unchecked, the timer is inactive, and no bit window is shown.

The silent-block case needs a similar guarantee about what goes over the link. I record how many commands had been received before the block is silenced, then look at everything sent after that point. The expectation is exactly ten "a20" requests for the first byte, and every other command an "M" identification request. That pins down that no other byte read and no voltage query slip in while the block is silent. Whether the code that retries the first byte stops at ten, or whether other paths can issue extra reads, still needs a look.